The plug-in's meters are read from two separately built lists: the one given to the host's description and the one the processing side uses to fill the context's meter field. The processing side caps how many meters it keeps. Every described meter should be shown, in the description's order.

Right now the meter ids are gathered twice. AAXWrapper_DescribeEffect walks layouts[0].mMeters until mName is null and builds a vector. AAXWrapper_Parameters::Start does the same walk again into a fixed array that stops at AAXWrapper_MeterChanges::kMaxMeters. Any meter beyond that cap is described to the host but never written. The two walks can also drift apart when one is edited. I want a single function, AAXWrapper_MeterIds, declared in this header beside AAXWrapper_DescribeEffect, which this header needs <vector> for. It takes one layout and returns its ids in the order of the context's meter field, and both callers use it. A null mMeters gives an empty list, and so does a missing description in Start.

With the ids held in a vector, the capped AAXWrapper_MeterChanges can give way to the existing Vst2OutputChanges, prepared with those ids. Process then clears the changes before each sub-block and shows meters after each one. Render zeroes the meters up front, so a failed Process also leaves them at zero. Tests should pin down three things: more meters than the old cap all reach the context, the order matches the description, and each meter keeps the highest value sent across a block's pieces.